The test helper that describes a synthetic BMP (width, height, bit count, data offset and a per-pixel byte function) is called a "spec". That name reads as if it were a format specification or an expected result to check against. In fact it is the input from which a test bitmap is generated and from which the expected edge-map target is derived. Please rename the helper type and the variables that hold it throughout the test suite to a name that says it is a recipe for building an image. Test behaviour and generated bytes must stay exactly the same.

Today the test support code has a `bmp_spec` aggregate holding width, height, bit_count, data_offset and a pixel callback. `make_bmp` turns it into file bytes. It takes the absolute value of a negative height for the row count, pads each row to a four-byte stride, fills the padding with 0xEE, and writes the header fields at their fixed offsets. `expected_target` uses the same aggregate to compute what the edge-map output file should contain. The entry tests, bitmap tests and stress test all pull it in with `using test::bmp_spec` and hold it in locals mostly named `spec`, in one place a vector named `specs`, and elsewhere `big`, `small` and `sample`.

The need is purely one of naming. "Spec" suggests a description of the BMP format, or an expectation, when the object is really the ingredients list a test feeds into a generator. I want the type renamed to `bmp_recipe` and the conventional local and parameter name changed from `spec` to `recipe`. Then a reader of `expected_target(recipe)` sees at once that the expected bytes come from the same recipe that built the source. I considered adding a type alias and leaving the old name in place. That keeps two names for one thing and does nothing for the variable names, so I do a straight rename with no alias.

The rename touches the declaration in the test support header, which probably needs a look. It also touches the `make_bmp` and `expected_target` definitions, every `using` declaration, and every local. The vector in the concurrency test becomes `recipes`, and its indexing in both the write loop and the check loop has to follow. Descriptive locals like `big`, `small` and `sample` keep their names and only change their declared type. Other helpers such as `stride_of`, `expected_header`, `integer_edge` and the pixel functions `ramp`, `noise` and `texture` are unaffected.

The longer identifier pushes some lines past the column limit, so the formatter re-wraps them. These include the ternary computing `rows` in `make_bmp`, the `expected_header` call in `expected_target`, the continuation of the `push_back` braces, and the aligned initializer in the stress test. I have to make sure these re-wraps change only whitespace. The ternary's negation and casts must stay exactly as they are. In particular `make_bmp` still casts through `std::int64_t` before negating, and `expected_target` still uses `std::int64_t{recipe.height}`. Aggregate initialization order is unchanged, so every brace initializer keeps meaning the same fields.

No new test is warranted, because nothing observable changes. The existing suite is the check: the round-trip cases, the missing-last-row-pad case, the state-carrying and unicode entry tests, and the concurrent and stress tests should all build and produce byte-identical targets. If any file still names the old type, it fails to compile. A full build of all test targets therefore confirms that the rename is complete.